The header declaring the ASC-file helpers (TASCHeader, both ReadHeaderOfASC overloads, ReadNextWordInTextFile, StripExtension, StripPath, DirExists, ParentDir and InventPassword) only works when the library is linked statically. When it is built as a shared library, these functions are not exported. Programs and tests that link against the shared build fail with unresolved symbols as soon as they call them. These declarations should be visible across the shared-library boundary, the same way as in the neighbouring headers being converted now. A static build must stay unchanged.

Right now this header declares the TASCHeader struct and a set of free functions with no visibility or export attribute. On platforms where a shared library hides symbols by default, or where symbols must be marked for export and import explicitly, none of these can be reached from outside the library. Other headers in the platform and fundora layers have this problem. I am fixing them one by one, using the same pattern as the stream helpers, the string helpers and the asccore line and quoted-field helpers.

I will use the project's export macro header, platform/Vexa_export.h, and put VEXA_API on each declaration that has an out-of-line definition. I will not write platform-specific attributes directly in this file. The macro keeps the export-versus-import choice and the static-build case in one place. It also keeps this header consistent with its neighbours, which are getting the same treatment. A module-definition file or an export list in the build scripts would also work, but it is easy to let it drift as functions are added. Annotating each declaration keeps the export decision next to the declaration.

The struct is marked as a whole with VEXA_API. It has default member initialisers, so it may have implicitly generated special members. Any member functions declared further down the struct would also need to be visible. Marking the class once covers all of that. Both ReadHeaderOfASC overloads need the macro, the path-based one and the one taking a TTextReader with a byte count. An unannotated overload would link fine in a static build and fail only in a shared one. The inline constexpr constants, kASCCellsAlwaysAccepted, kMaxWordLength and kMaxPasswordLength, stay as they are. They are inline in the header, so there is nothing out of line to export.

The macro has to expand to nothing in static builds. It has to expand to export while the library itself is compiled and to import for consumers. That probably depends on a define set by the build system. I should check that the library target sets the "building" define and that the shared and static variants both get the right one. Otherwise consumers would see export instead of import.

The test I want is a small consumer linked against the shared build. It should call each annotated function: read a header from a file and from a reader, take a word, strip an extension and a path, query DirExists and ParentDir, and invent a password. It should also construct a TASCHeader. If all of it links and runs, the export surface is complete. The static-build tests should keep passing unchanged.